The HTTP test client cannot check two serve-mode behaviours. It cannot watch output arrive while a script is still running, because it only reads whole responses. It also misreads the answer to a HEAD request, since it expects a body after the head. Tests need both to cover streamed chunked output, HTTP/1.0 replies and HEAD replies.

Today HttpTestClient::read runs a boost response_parser until a full message comes in or the deadline passes. A streamed response from a script that sleeps after its first echo never completes within the test, so read can only time out. A HEAD reply has a Content-Length or chunked framing but no body, so the parser waits for bytes that never arrive. I can fix HEAD by passing a headOnly flag to read and calling parser.skip(headOnly). For streaming I want a raw readUntil(text) that collects bytes into pending_ until the text appears, or returns "" on time-out, close or error.

Because readUntil reads into pending_, a later read() still gets those bytes. readSome has to move above readUntil, still in the anonymous namespace. The tests should check that "Transfer-Encoding: chunked" and "early" arrive while the worker is still sleeping. They should also check that an HTTP/1.0 reply uses Content-Length and closes the connection, and that a GET sent after a HEAD parses cleanly.